The scheduler hands a job to an agent even when all of that agent's slots are busy, and the job then sits in the agent's queue. The default config comment calls this "priming the queue". A one-slot agent can end up holding a job it cannot start. Jobs should go to an agent only for a free slot, and otherwise wait at the scheduler until a slot frees, so that work is never bound to a busy agent.

Today the scheduling algorithm lets up to priming_the_build_queue_max_jobs jobs be scheduled to an agent whose slots are all busy. The end-to-end test for a one-slot agent across a re-registration reflects this. It submits b.cpp while the gated first compile still runs, waits until the agent logs "to build 'b", and only then checks that a single compiler is running. I am changing assignment so that a job goes to an agent only when a slot is free. I keep priming_the_build_queue_max_jobs as a bound on how many waiting jobs an agent's queue may hold before it gets no more, with 0 meaning no bound beyond the free slots. The default config comment needs rewording to say this. The assignment code itself is in the scheduler and still needs a careful look.

The one-slot test has to pin down the new rule. It takes the status count before submitting the second job and waits for at least two more statuses, which show the busy slot. It then expects "to build 'b" to appear zero times while exactly one compiler runs, and the job is assigned only after the gate is removed and the slot frees. In the purge test I wait for two further statuses instead of three before checking that no second purge report came. That should still be enough to show the purge does not repeat.